When a dish is returned in the table-closing dialog, the account it shows keeps the old quantity until the save reaches disk. While it waits, it should already show the shortened account and block further changes. Once saved, it should accept changes again.

Right now `CierreMesa::devolver` captures `mesa()` before calling `m_state.devolver`, and passes that pre-return table to `esperar`. So while the devolución and the table are being committed together, the dialog renders the account as it was before the return. It only catches up after the disk confirms. Afterwards it calls `refreshGuardado()`, which probably updates just the saving indicator and not the rows. The fix is to take the table out of the result instead: `m_state.mesa(r->mesas)` gives me the shortened table, and I hand that to `esperar`. If it comes back null, I return early rather than dereference it. I also switch to a full `refresh()` so the rows get redrawn and are disabled while the save is pending.

The test should hold the store with a gate and press minus. While the gate is closed it should see the row reading "1×", guardado as Guardando, the rows disabled, and the cobrar button showing the saving text. After the gate opens, the rows should be enabled again and still read "1×". The existing confirmed check should also require the rows to be enabled.